Two methods of the COM wrapper around the Vx7100 SDK, GetAttLogs_BZ900 and GetDeviceTime, each pass six date and time values (year, month, day, hour, minute, second) to the SDK by reference and read them back afterwards. Each method repeats the same steps by hand: copy the six ints into a local array, build six reference arguments, then assign all six back one at a time. The copies are long and easy to get out of step, for example by swapping two fields or forgetting one. The handling should be shared so both methods behave the same, with no change in behaviour.

Today GetAttLogs_BZ900 and GetDeviceTime each declare a local `LONG values[6]` filled from the caller's int references. They pass `IntRef(&values[0])` through `IntRef(&values[5])` after their leading arguments, and once `Call` returns they assign each slot back to dwYear through dwSecond one line at a time. The two copies match in order and intent, but they are twelve lines of index-to-name mapping each, and a slip in either would only show up as a wrong field coming back from the device.

The fix is a small helper that owns this round trip. I want a class that takes the six int references, holds a `std::array<LONG, 6>` seeded from them, keeps pointers back to the caller's variables, and can add the six `IntRef`s to the end of an argument vector and later copy the values out. Because the six references always come last in both calls, an `After` method that takes the leading arguments by value and appends the references is the simplest fit. Passing the leading arguments into the helper reads naturally at the call site: `when.After({Int(dwMachineNumber)})`. I considered a free function that returns the array plus a separate copy-back function, but then the caller would have to keep two things together, and the class binds storage and destination in one place. I need `#include <array>` for this.

Lifetime is the edge case that matters. The `IntRef` VARIANTs point into `values_` inside the object, so the object has to outlive the `Call`. A named local `when` declared before the call does that. I delete the copy constructor and copy assignment so nobody can copy the object and leave references pointing into a temporary or a stale copy. `After` returns a fresh vector, and the pointers in it stay valid because `values_` never moves while `when` is alive.

Order has to stay exactly as it is: in GetAttLogs_BZ900 the arguments are machine number, then the nsr and pis text references, then the six date parts. In GetDeviceTime they are machine number, then the six parts. The constructor's parameter order (year, month, day, hour, minute, second) must match the old array order so that the slots map to the same names. `CopyBack` runs at the same point as the old assignments, after the call, whatever the result is. So the values are still written back even when the call reports failure, just as before. In GetAttLogs_BZ900 the nsr and pis conversions stay where they are, and copying the date values back last changes nothing, because they are independent.

Other methods that pass these six fields only as inputs, such as SetDeviceTime2, take them by value and do not need the helper. It is probably worth checking whether any other method in the file passes the same six values by reference and could use it too.

A test with a fake dispatch should check that each of the six outputs comes back in its own field, that the initial values reach the SDK in the right slots, and that the argument count and order for both methods are unchanged. It should also check that the values are copied back when the call returns false.